Quitting the player from the desktop (the Quit action or a quit signal), or through its own Exit, can happen while a dialog or pop-up is open. The window then closes underneath it, and the dialog may carry on afterwards, for example the About box opening the readme. Replacing the engine's playlist also leaves things behind. An open playlist editor keeps showing the old list, a shorter list leaves stale rows and a misplaced knob, and choosing a folder with no songs empties the playlist. Closing should cancel open dialogs first and run the close sequence only once. A new playlist should refresh everything that shows it. An empty folder should leave the playlist as it is and say so briefly.

At present Exit (button code 22) runs the display helper and calls close() directly, and the MPRIS quit posts buttonClick(22) through the event loop. Nothing cancels a modal dialog first, so control can return into code like sltAbout after the window is already closing. That code then opens an XreadmeWidget. I want a single entry point, requestClose(fromOutside), that cancels open dialogs and pop-ups and then runs the close sequence once. A closeSequenceRan flag behind closing() lets late code such as sltAbout check it and stop. A close from outside asks the user nothing, so unsaved tapped times are kept and not thrown away. That is why leaveTimingForClose exists and closeFromOutside is recorded. The close sequence moves into its own closing.cpp, and the header comment has to say so. Exit passes false and MPRIS passes true.

For playlists, playFolder and playSavedPlaylist each repeat the same steps: load the file, redraw the bar, play the first entry; MPRIS openUri loads the file and plays entry 0 without redrawing the bar. None of them tells an open editor, and the editor could later write its stale list back. I am putting these steps together in enginePlaylistReplaced. It reloads playlistModel, calls playlistEditor->reload() if an editor is open, and plays the first entry. loadPlaylistFile now compares the new list with the old one and calls playlistPanelChanged only when they differ. That resets firstPlaylistLine and recomposes the frame when the vertical panel is shown. A shorter list then cannot leave old rows or a knob past its end. If the m3u cannot be read, the panel keeps what it had.

playFolder with no playable files now returns before restarting the engine. It logs a warning and shows a short notice through a new showNotice helper, which the lyrics-shift notice also uses so the tick count lives in one place. Tests should pin down several things: a quit with the About box open opens no readme; the close sequence runs exactly once; an empty folder leaves both the engine playlist and the panel unchanged; and an open editor shows the new list after a folder is played.